In an optimized build (g++ 12 at -O3), the AIFF writer test that builds a file name by prepending a literal to std::to_string triggers a -Wrestrict warning, a false positive about an overlapping copy. The build should be free of this warning, and the test should still check the same thing.

The blockBoundaries test names each output file by prepending "b" to the frame count and appending ".aif". It writes the file and checks the size and the header. At -O3, g++ 12 inlines the operator+ that prepends a C string to a temporary std::string and reports -Wrestrict, as though the copy overlapped. That is a false positive in the compiler, not a bug in the test. Because the warning would probably break any build that treats warnings as errors, I want the expression rewritten rather than a pragma or a global flag.

I'll build the name by appending to a std::string("b"), first the number and then ".aif". That avoids the prepend path completely. The resulting name stays the same, b<frames>.aif, so the assertions on file size and SF_INFO need no change. I'll add a short comment explaining why, so nobody turns it back into the shorter form. No new test is needed. A clean -O3 build is the check, and the existing assertions still have to pass.